In the class screen, pressing Tab from the table moves focus to the first button, Confronto, as it should. After that, focus jumps around the row of buttons instead of going from left to right. Keyboard and screen-reader users expect Tab to follow the visual order: Confronto, Modifica, Nuova osservazione, Documento, Esporta CSV, Stampa classe, Indietro. Tab order across these buttons should match their on-screen position.

The TfrmClasse constructor creates the bottom row of buttons with widgets::button. Each button gets an explicit geometry, so they look left-to-right on screen. The creation order is different: Confronto first, then EsportaCsv at x 508, Documento at 402, StampaClasse at 620, Indietro at 732, and only then Modifica at 124 and NuovaOsservazione at 240. Qt's default focus chain follows the order in which sibling widgets are created. That is probably why Tab goes from Confronto to Esporta CSV rather than to Modifica. I could call QWidget::setTabOrder for each pair. But simply creating the buttons in the order of their x coordinates fixes the chain with no extra calls, and keeps the visual order and the code in step. I'll add a comment so nobody reshuffles them later. Nothing else changes. The loop that disables Confronto, Modifica, NuovaOsservazione and Documento reads the pointers after creation, so the new order doesn't affect it.

The disabled buttons are an edge case. Qt skips disabled widgets when tabbing, so the test has to reach the buttons with them enabled. In the accessibility test, a row is already chosen and focus is already on bitBtnConfronto. From there the test should press Tab six times and check that focus lands in turn on Modifica, NuovaOsservazione, Documento, EsportaCsv, StampaClasse and Indietro.